The terminal tests never exercise finding a file and printing from a real session. Nothing end to end checks that F finds a file two directories down and offers to go there, that answering yes lands in that directory, or that printing the directory listing reaches the printer file named by ZOLT_PRINTER. We want one terminal test that runs this whole path, because the finder and print features can break without any test noticing.

The finder is now started directly with the name as a single argument, and the print unit tests check exact listing bytes through the script driver. Neither goes through a real terminal session. I want a tmuxsession test that builds one/two/target.txt in the session directory and presses F. It types target.txt and waits for "TARGET.TXT was found in \ONE\TWO". It answers y and expects the "[ C:\ONE\TWO\*.* ]" header with the cursor on TARGET TXT. Then it presses P and D. The printer destination goes into the session's environment. I name the file with getpid() so parallel runs don't collide, and I delete any old copy before starting.

The hard part is knowing when the print job is done, because the program writes the file on its own schedule. The listing tests show a job ending in "\r\n" followed by a form feed, so I poll the file until a '\f' shows up. I give it up to 200 tries at 30 ms each. After that I check for the "TARGET   TXT     1K" line and that the last three bytes are "\r\n\f". A one-byte file should still round up to 1K. Finally I remove the printer file, quit with x then y, and wait for the shell prompt so the session ends cleanly. The hostvar helper moves into the shared support header. This test doesn't need it, since tmuxsession takes the variable directly, but other tests do.